The test file for transactions and the link report does not follow the project's formatting. Its includes are not in alphabetical order, several one-line `if` bodies and a multi-statement lambda are packed onto single lines, and some array initializers are wrapped by hand in ways the formatter would not produce. Other source files are being brought into line with the same layout. This file should read the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This test file is a formatting pass with no change in meaning. Today the include block lists `model/block_check.h` first, then `link/link_texts.h`, then `emulator_rig.h`, then `link_rig.h` and `model/memory_image.h`. That order is neither alphabetical nor grouped. The formatter sorts includes within a block, so the sorted order is `emulator_rig.h`, `link/link_texts.h`, `link_rig.h`, `model/block_check.h`, `model/memory_image.h`. Reordering is harmless only if none of these headers depends on another being included first. Each should be self-contained, but that still needs a check by building.

In `WritesPutTheirBytesIntoTheLoggerMemory` the loop fills `table` unconditionally and `program`, `block` and `clock` using three guarded assignments: `i < 88`, `i < 128` and `i < 16`. Each is currently written on one line. The formatter puts the statement on its own line under the `if`, without braces. The bounds and the expressions `i + 1`, `i ^ 0x33` and `i * 2` must stay exactly as they are, because the later expectations compare logger memory against these buffers.

In `TheLastAttemptDecidesTheStatus` the "wrong echoes" case uses a lambda with two statements, setting `wrongEchoIndex = 4` and `wrongEchoFrames = 5`. Once a lambda body holds more than one statement, the formatter breaks it across lines, which also moves the label onto its own line. The other cases use single-statement lambdas and stay on one line each. The expected status, `LinkStatus::BadEcho`, stays unchanged.

Two array initializers need their layout adjusted. In `RewritesTheClockStopped`, the 16-byte `running` record keeps its two rows of eight values. The formatter aligns the columns, padding short entries such as `7` and `0` so they line up with the hex bytes above or below them. In `EveryLinkFailureIsDeviceNotRespondingAndTheRestTellNothing`, the `failures` array is currently hand-wrapped at two per row. It becomes three per row, since the column limit allows longer lines. The range-for over `Ok`, `Cancelled`, `NotTaken` and `CannotOpen` now fits on one line. Both arrays keep the same elements in the same order. That matters for the clock record in particular, because its bytes are what the stop command is expected to rewrite.

The same pass touches the other sources in step. The modem dialer's switch cases move their returns onto separate lines. The protocol's one-line helpers and constructors are reshaped. Trailing comments in the `RunState` and `FaultKind` enums lose their column alignment. The includes in the recording source are sorted, and long calls there are rewrapped. I am keeping this file consistent with those edits and not mixing in any logic changes. Any behavioural fix found along the way belongs in a separate change, so this one stays easy to review.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles, which confirms the include reorder works, and still passes with the same cases. Running the formatter over this file afterwards should produce no further edits.